The test suites keep several separate helpers that dismiss message boxes and record their text. There is one in the page tests and another in the rescue tests, plus a loose function that reads a box's message text. They duplicate each other and differ in how they work. I want one shared helper that every suite uses, so dialog-dismissal behaviour is consistent and kept in one place.

Today the page-test header declares pagetest::MessageBoxCatcher. It uses a thread timer firing every 30 ms that enumerates this thread's windows. When it finds a visible "#32770" window that has a 0xFFFF static, it records the text and posts IDOK. The rescue tests have MessageBoxWatcher, which polls from its own thread and finds boxes by owner. It can press a chosen answer, falls back to IDOK, and guards its text list with a mutex. There is also a separate MessageBoxText helper. Three copies of the same idea drift apart. The timer version also only works while the test thread pumps messages, and its texts vector is exposed directly.

I'll delete the catcher declaration here along with its implementation and the g_catcher global. Tests will move to the shared answerer from support/message_boxes.h, read through Texts(). That is the watcher's accessor style, and it lets a background thread record safely. I'll also drop the watcher and MessageBoxText, and trim the includes that no longer have a user. The drive-page and flow tests need their calls switched from texts to Texts().

The tests should still pin down the exact captured strings ("Please select a drive", "Please wait while scanning", "Please wait while cleaning"). They should also check that exactly two boxes are recorded across the flow test. The new helper must not catch a box twice, and it must not miss a box that opens while a SendMessage call is running.